Today `vorpak --help` and `vorpak --version` are not treated as requests: there is no version output, and help only appears as the usage text of a failed run with no arguments. Both should work anywhere on the command line, print to standard output and exit successfully, as other command-line tools do.

At present, vorpak() prints the usage text and returns 1 only when there are no arguments. Everything else goes to parseoptions, which knows neither --help nor --version. Scripts and users who try the usual conventions therefore get an error or odd behaviour. I want a scan of every argument before anything else happens. The first --help or --version found prints the usage text, or "vorpak " followed by VORPAK_VERSION, and returns 0. Doing the scan ahead of parseoptions keeps the option grammar as it is, and it means "save --help" cannot be read as the archive name. Whichever request comes first wins, so "save --version --help" prints the version.

The test should pin down several things. The help output must equal the no-argument usage output byte for byte. That no-argument run keeps its status of 1. The flags work after other options and after a name. The exit status is 0. The version line is exact. Finally, no file is created in the working directory, which shows that no archive was opened.